There is no way to see the card that the send batch would draw for one log record short of running a send. The command-line tool should render one record's card to a JPEG file, optionally with a given definition file. It should also print the card's text lines, so the drawing can be checked and tested on its own.

Inside SelectCandidates, the loop builds each candidate's fields inline. It converts the QSO stamp with ConvertQsoTime and breaks if that fails. It takes the first word of the key cut to 20 characters, then joins the key, the record number, the call cut to 21 characters, date, time, RST, the normalized frequency, mode and both remarks. A render command needs exactly this field list to hand to CardComposer::ComposeCard, but today the list exists only as a comma-joined string inside the loop. I will lift it into a free function, candidateOf(qso, recno), declared in the header. It returns std::optional<QStringList>, which is empty when the time conversion fails. The loop then breaks on an empty result and joins the list, so selection output keeps the same fields and the same stop on a failed conversion.

Copying the field logic into the CLI would let the two drift apart, so I share it instead. The header also needs <optional>. The render test should check the file name, the subject and the X-Mailer line in normal mode, and the image size in both normal and definition mode. It should also check that an unreadable record gives exit code 1 and bad arguments give code 2.